When a switch record, or a file it is read from, holds bytes that are not UTF-8 or holds control characters, the SOAP answer carrying the switch information is no longer well-formed XML. A client then cannot read any of the answer, not just the bad field. Every text the service returns should be something XML 1.0 can carry. Valid UTF-8 should come through unchanged, stray bytes should read as the ANSI text switches actually write, and anything XML cannot hold should show up as U+FFFD. Tests should pin this behaviour down.

Today the byte fields of a record, such as productName and errString, go into the answer exactly as stored, up to the first NUL or the field width. FromUnits already turns a lone surrogate into U+FFFD for the name fields, but it passes controls such as 0x01 or 0x1B through. A Latin-1 "é" in a product name, or an errString filled with escape bytes, is therefore written straight into the XML. XML 1.0 has no way to express those characters at all, not even as character references, so escaping does not help. They have to be replaced.

For byte texts I want one helper that keeps well-formed UTF-8 byte for byte and reads any other byte through the ANSI code page. Switches write that encoding, so "Pr\xE9" becomes "Pré" rather than a run of replacement characters. Anything outside the XML character set becomes U+FFFD. The request-documents file already carries its own UTF-8 check. I'll move that logic next to the conversion code as a shared well-formedness routine, and add a public predicate that says whether the helper would leave a text unchanged. The request-list handler can then skip file names the answer cannot carry, and there will be one definition of "valid" instead of two. On the name side, FromUnits should test for XML characters instead of only surrogates.

Several edge cases need care. A truncated lead byte, an over-long form, an encoded surrogate and a value above U+10FFFF are all not well-formed, so each falls back to a single ANSI byte. U+FFFE and U+FFFF are well-formed but not XML characters. DEL, tab, LF and CR are allowed and must survive. A null pointer should give an empty string. A field with no NUL must still stop at its width.

The tests should cover several things. A good string, with multibyte sequences up to four bytes plus the allowed controls, should round-trip unchanged and pass the predicate. A mixed bad string should map exactly: 0xE9 to é, 0x01 to U+FFFD, 0x80 to €, and 0xFF to ÿ. Each odd input should fail the predicate and pass it once repaired. For records, the tests should check the product name and the system name, including a control turned into U+FFFD. They should check the location read as three ANSI characters, and then as U+FFFD once kFunBitUtf8Names is set. An errString with no terminator should yield one U+FFFD per byte of its width.